The same wide-to-narrow text conversion is written out three times: UTF-8 in the ui helpers, ANSI in the main form, and ANSI again for host names. The copies handle a failed conversion differently. I want one shared ui conversion that works for any code page and behaves the same for every caller.

Today `ToUtf8` calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size and once to fill. It sizes the string straight from the first result without checking it. The main form has its own `ToAnsi` that does the same with `CP_ACP`. `AnsiHostName` repeats the pattern, and only it treats a zero result as failure. I'll add one function that takes the code page and returns an empty string when the sizing call gives nothing, skipping the second call. `ToUtf8` and `ToAnsi` become thin inline wrappers in the header, so existing callers keep their names. The main form drops its private copy and calls `ui::ToAnsi`.

`AnsiHostName` then only checks length. A result longer than `kMaxHostNameBytes` (255) is rejected, and an empty result from a non-empty name counts as a failed conversion. An empty name still gives an empty string. The constant becomes `std::size_t` so it compares cleanly against `size()`. Tests should cover empty input to both wrappers, an ASCII round trip, and host names at exactly 255 and at 256 bytes. They should also check that an empty name gives an empty string rather than nothing.